The symlink-entry safety test needs to run on the Windows build under Wine, now that the fixture archivers can be reached there. Today it creates its fixture link with the process's own filesystem calls, so it fails or means something else on Windows. It should build the same zip on both platforms.

The LinkEntriesBecomeRegularFiles test makes its link with fs::create_symlink("/etc/hostname", ...) and then runs bsdtar through RunIn. That works on Linux. But KEPLO_REQUIRE_ARCHIVERS no longer always skips on Windows: it now checks whether the host shell is available, and RunIn hands the command to the host shell under Wine. So create_symlink would run inside the Windows process. There it probably fails, or it makes something that is not a Unix symlink the host's bsdtar could store as a link entry. The fixture then may hold no link entry at all, and the test would check nothing.

I move the link creation into the same shell line: ln -s, then bsdtar, then rm link, all chained with && inside RunIn. The host's own shell makes a real symlink on both builds. Removing it afterwards keeps the scratch folder free of a link the Windows side may not handle well. The assertions on the extracted "link" stay as they are. The test should still show that extraction succeeds and yields no symlink.